The meter window test that checks the dialogs and generator strip are freed before the settings store they hold is hand-written inline. The same check is wanted for the other measurement windows. So the body should be shareable across window fixtures instead of copied into each test.

Today closingWithDialogsOpenFreesThemFirst builds a MeterFixture and clicks pushButtonSG and pushButtonSet. It checks with QVERIFY that the generator panel and setup dialog are visible. It then connects to destroyed on the strip, the panel and the setup dialog, recording whether window->settings() is still non-null as each goes, and compares that against three trues after deleting the fixture. None of this is meter-specific except the fixture type. I am moving it into a function template over the fixture in the shared measure-fixture header, next to MeasureFixture, so each window test can be a single QCOMPARE. I'm adding the QList include there. The common PressCounter is probably already moving into a shared header the same way.

A helper returning a list can't use QVERIFY without breaking the return type. So if either dialog fails to show, I still delete the fixture, so nothing leaks, and return an empty list. The caller's comparison then fails instead of passing silently. The lambda captures storeStood by reference. That works because every destroyed signal fires inside delete f, before the function returns. The meter test should keep expecting {true, true, true} in strip, panel, dialog order.